Only MSF, FASTA, CLUSTAL, both PHD forms and DSC can be read today. Stockholm, A2M, A3M, PHYLIP and PIR/NBRF alignments, which common tools write, are turned away. I want them read as well, with their secondary-structure rows honoured, and I want A2M/A3M users able to keep only the match columns.

Right now readAlignment dispatches to three readers: FASTA, CLUSTAL and MSF. The two PHD forms chain a prediction reader after the first reader. The function returns false when a reader fails or when the format is not one of the six. The enum now gains Stockholm, A2m, A3m, Phylip and Pir after Undetermined, so this header has to describe the new routing. Those formats go to their own readers, and their structure rows take the same dscIgnoreCoil option the DSC row takes, rather than getting a separate switch. After that, false comes only from a reader failing or from Undetermined.

A2M and A3M also need a way to drop the lowercase insert columns. A ReadSettings field, matchStatesOnly, defaulting to false, fits next to the other reading flags. The CLI then reaches it through --option matchStatesOnly=1.

Tests should check several things. Each new format should route to its reader. A3M input with and without inserts should give the expected length. The coil option should apply to Stockholm structure rows. Undetermined should still return false.